The settings window gets its section symbols from a different symbol helper than the history window, the item menu and the paste targets. That leaves two lookups that can drift apart. A symbol name should resolve through one shared table everywhere, as symbolic icons in the text colour, so the same symbol looks the same in every window.

Today the history side goes through HistorySymbols: ItemCommandMenu, HistoryPasteTarget's fallback "app.dashed" icon and HistoryItemTypeIcon's tinted pixmaps all use it. SettingsSectionInfo::icon goes through PreviewSymbols::icon instead. The settings test already says the kit has one table, but it has to check HistorySymbols while the settings draw from somewhere else. I'll fold both into a single Symbols helper. It keeps themeIconName and tintedPixmap, and names the plain theme lookup themeIcon so it stays apart from icon, which is what the settings ask for. That split matters because "circle", the Tags symbol, is drawn rather than taken from a theme, so it probably has to go through icon and not themeIcon.

The new name clashes with the local class Symbols in ItemCommandMenu, so I'll rename that one to MenuSymbols and update pictureOf, fillWith and fill to match. The comment on ItemCommandEntry::symbol should point at the new helper, and every other include of the old headers still needs a check. The test should pin down that every section and kind symbol except "circle" maps to a name ending in "-symbolic" and gives a non-null themeIcon. It should also pin down that General and the item menu's Settings share "gearshape".